Two things on the bench pages let the operator down. With "Auto" ticked, a display pair picked by hand (say Rp/Cp) is silently replaced by the automatic choice at the next reading, so the pick seems ignored. It should stand, with "Auto" visibly letting go; ticking "Auto" again should resume the automatic choice. On the sorting page, an unusable nominal value or tolerance only turns its field red and nothing is judged, without saying why. Each bad entry should instead be named beside its field with a short German reason, so the operator can fix it.

In the comparator, show_comparison parses the nominal from Edit20 and the tolerance from Edit21. It paints a field red when the nominal is missing or zero, or when the tolerance is missing or not above zero. The same conditions, repeated by hand, decide judged. When nothing is judged, the lamp goes to background. That is all the operator gets: a red field. A zero tolerance, a negative one and a word like "fünf" look exactly the same, and the existing test only tries "1x".

I want one place per field that says what is wrong, or returns an empty string when the entry can be used. The red style, the text in a label beside the field (Label70 for the nominal, Label71 for the tolerance) and the judged flag should all follow from that one result, so they cannot drift apart the way two copies of the conditions could. The checks are: a nominal that does not parse names the trimmed text and says it is no value; a nominal of 0 leaves nothing to compare; a tolerance that does not parse is no number; a negative tolerance is refused with a note that ± already applies; zero is refused because no part hits the nominal exactly. I still need to confirm the two labels exist on the page in the form file.

On the measurement page, each mode radio button's toggled signal calls RadioButton_meas0Click. Auto then picks a pair at the next reading, so a hand pick is undone. I'll connect the buttons' clicked signal, not toggled, to uncheck CheckBox4. toggled also fires when Auto itself sets a button, and that would switch Auto off by its own doing. clicked comes only from the operator. Re-ticking CheckBox4 should hand the choice back to Auto.

The test for Auto extends the existing scenario. After Auto has settled on Q/L, I click RadioButton_meas7 and advance 2.0 s. I expect meas7 still checked and CheckBox4 unchecked. Then I click CheckBox4, advance 1.5 s, and expect meas12 again. That keeps the closing checks intact, which expect measmodeindex 12 and automode saved true.

For the comparator I'll loop over a table of nominal and tolerance pairs covering each case above. For every pair: the lamp is background, each label begins with the expected phrase and is empty exactly when no complaint is expected, and Edit21's style sheet is empty exactly when the tolerance is fine. I compare only the start of each label. The message for a nominal that does not parse carries a hint after it, and the messages for a zero or negative tolerance carry an explanation after a colon, and I don't want the test tied to that wording. Afterwards Edit21 goes back to "5" so the D/C part of the test still gets judged.